Several test suites repeat the same fixture code. Each one starts a default SQL Server 2000 sandbox and a second sandbox run as 2019. Each has its own connect helper and its own static server handles. When this setup needs to change, every copy must be edited, and the copies can drift apart. The version tests, like the schema tests, should share one common setup for the two servers.

Today SandboxVersions derives straight from ::testing::Test. In SetUpTestSuite it starts two SandboxProcess objects: a default one, and "Sandbox#1" with the arguments --version 2019. TearDownTestSuite resets both. It has a static connect helper that opens an OdbcConnection from odbcConnectionString and expects it to be connected. It also defines its own static sql2000_ and sql2019_ members outside the class. SandboxSchemas holds a near-identical copy of all this, plus a runOk helper. Nothing differs between them.

I'll move the shared setup, connect and the server members into a base, TwoVersionSuite, in odbc_suite.hpp. SandboxVersions then becomes an empty subclass and includes only that header in place of odbc_client.hpp and sandbox_fixture.hpp. Suite-specific helpers like freshDatabase and expectError stay in their own classes. The names sql2000_, sql2019_ and connect must stay the same, so the test bodies compile unchanged. The base's static storage must be defined once, probably in a source file, not in the header. Gtest runs SetUpTestSuite per suite, so each derived suite still starts its own pair of servers. The existing version tests should pass unchanged, and that is the check.